Starting the program fails outright when the data folder's lock file exists but cannot be opened for writing. This happens on a file system mounted read-only, or when the file itself is read-only. The store should still be claimed in that case and still refuse a second start. A start that finds the store held should name the right holding process, even when the holder wrote no id or the file holds a stale one.

Today claim() opens the lock file with O_RDWR | O_CREAT. Any failure there is reported as "Cannot open the lock file …" and the claim fails. But flock(2) does not need write access. So when the file exists and the open fails with EACCES, EROFS, EPERM or ETXTBSY, I retry read-only. I keep the first errno for the message, because a lock file that is missing and cannot be created should still fail with its real reason. I record readOnly_ and expose isReadOnly(), since such a holder cannot write its pid. The alternative, putting the lock somewhere writable, would split the store from its lock, so I don't take it.

Naming the holder changes too. Today holderPid() comes from readHolderPid, which reads the file. A read-only holder writes nothing, and a stale id left by an earlier holder would name the wrong process. So on EWOULDBLOCK I first look in /proc/locks. I match FLOCK entries against the file's device (major and minor in hex) and inode, and skip waiting "->" lines. I fall back to the file's content only when the table names no one, for example a holder in another pid namespace. The header docs change to match.

Tests should cover three things. A file holding garbage, an empty file, or another process's id still yields the real holder's pid. A read-only lock file is claimed and holds against a helper process. Running as root, that helper has to drop to nobody. A missing lock file in a read-only folder fails with the open error.